The configurable employee listing falls apart when a company has a large workforce. When a count reaches five digits or a salary total reaches eight digits before the decimal point, the summary stops lining up. The figures file that feeds the summary report no longer gives back the full values, and the text summary's columns drift out of alignment. With 10,000 employees the summary should still show "10,000" and "10,000,000.00" in full, every row of the text frame should be the same width, and the summary report should read the same values back from the figures file.

The existing summary test shows how the listing lays out small numbers. A count of 4 takes a five-character column ("    4") and an amount of 0.00 takes a twelve-character column. Those widths are probably fixed when the frame and the figures file are built. "10,000" needs six characters and "10,000,000.00" needs thirteen, so at this size values either get cut off or push their row wider than the header and dividers. I still need to check which of these happens in each writer. Either way, the figures file is read back by position, so an overflowing value probably shifts every field after it and the summary report reads nonsense.

I don't want to just raise the fixed widths. That only moves the limit. The better fix is to measure the widest formatted count and the widest formatted amount across the whole frame, including the totals row, which is always the widest. Every row, header and divider then uses those widths. The figures file has to follow the same rule so that its detail row and total row come out the same length. The reader in the summary report (Tqr_resumo_func) must split fields by that same rule, so writer and reader cannot disagree. That splitter probably needs to be reachable as a static helper so a test can call it directly.

Edge cases: categories with no employees print blank cells, and those blanks keep the old width, not the widened one. The grouping label column ("2030000 LINHAS URBANAS") keeps its width. When salaries are hidden, the amounts print as 0.00, and that case must still come out at the old widths, so the existing expected lines stay the same. The form feed line at the end is not a frame row and stays outside the width check.

The test inserts 10,000 employees into company 004 inside one transaction so it runs fast, and asks for outputKind 3. It then checks that the figures file has exactly two lines of equal length. Splitting the first line must give back the group code and name plus the full counts and totals, and the second line the same counts and totals, with empty strings for the empty categories. In the text listing it checks the exact detail row and that every line between the first and the last matches that row's width.